The `at` command misbehaves in two ways. A `--plane` point outside the projection's domain is reported as lying outside the numbered sheet domain, which is the wrong reason. A decimal longitude or latitude is not taken exactly as typed, so a value close to a sheet edge can land in the wrong sheet. I want a clear "outside the projection" error for such plane points, and decimal degrees used as typed, matching `project`.

Today the `--plane` branch of RunAt passes the plane point through PlaneToGeo and converts the result with DmsToSec. When the point is not the image of any place the projection covers, the longitude probably comes back as NaN. The later `!std::isfinite(lon)` check then throws kOutsideNumberedDomain, so the user is blamed for a sheet-domain problem when the real cause is the plane coordinate. I'll test `g.Lon.Degrees` for NaN right after PlaneToGeo and throw a separate message saying the plane coordinate is beyond the projection's range. The finite and domain check stays in place for everything else.

For the positional LON,LAT, ParseAngle now accepts a flag that keeps decimal degrees as typed instead of normalising and carrying at 60. The column is the typed longitude divided by the sheet width and rounded down, so a carry could move a value that sits just under a boundary into the next sheet. `project` gets the same treatment through ParseCornerAngle. Tests should cover two things: a plane point far from the central meridian gives the new message, and a decimal longitude just below a sheet edge keeps its column.